The fault-injecting file system can only fail one operation, once. A real disk that goes bad or turns read-only keeps failing every operation after that point. It also does not count links, file deletes, folders made or removed, or dates set, so a fault can never land on them. Tests therefore cannot show how jobs behave when the disk dies mid-run or when a delete fails and leaves a work file behind. The fault injector should cover these operations and support a lasting fault. Callers should be able to tell when the failure that happened was a delete.

Today `Disk::fails()` counts operations down through `operations_left`. It returns true only for the one operation where the count reaches zero. It sets `operation_failed` and errno, and after that every call returns false because the count has run out. Only opens, file I/O, renames and the replacement steps go through it. `link_file`, `delete_file`, `make_directory`, `remove_directory` and `set_file_date_time` fall through to the wrapped file system untouched, so a sweep never hits them. A job that has to remove its work files is never tested against a delete that fails.

I'll add a kind for how long a fault lasts, kOnce or kForGood, and store it on the Disk. In `fails()`, the simplest rule for "for good" is this: once `operation_failed` is set and the fault lasts for good, skip the countdown and fail again with the same errno. I considered keeping `operations_left` pinned at one, but the check on `operation_failed` says what is meant more directly. `fail_operation` gets the kind as a third parameter with default kOnce, so existing callers don't change. `sweep` also takes it, placed before `limit`, and passes EIO explicitly. Any callers that pass a limit positionally still need a check.

Deletes need one more signal. A failed delete leaves behind whatever it was supposed to remove, and the sweep's check expects the next clean run to take that over. So `delete_fails()` wraps `fails()` and records `delete_failed`, but only when this is the first failure. A delete that fails later under a for-good fault is just part of the dead disk, not the fault that was named. Both `delete_file` and `remove_directory` go through it. The other three new overrides go through plain `fails()`.

`clear_faults()` currently resets the count but not `operation_failed`. With a lasting fault, a stale flag would turn the next operation into a failure, so clearing must reset the flag too. `fail_operation` already resets it and will also reset `delete_failed`. The header comment needs to list the new operations and describe both fault durations. The sweep harness needs a second pass with kForGood, plus some slack for jobs that cannot clean up after a lasting fault. That includes an optional settle step for after a failing disk and a list of files that may remain.

A test should run a fixed sequence: make a folder, set a date, delete a file, open a new one. For each nth from 1 to 4, with a for-good EROFS fault, every step before nth succeeds and every step from nth on fails with errno EROFS. `delete_failed()` should be true only when nth is 3. The deleted file should still exist exactly when nth is 3 or less. After `clear_faults()`, a delete should succeed again.